The table list windows (users, carriers, denial types) do not handle their saved window placement the same way. Carriers and Denial Types save on close even when the window was never shown. Each window also repeats the same restore-and-save code. Every such window should restore its placement when shown and save it on close, but only if it opened its table and was actually shown.

Today TableListWindow declares restorePlacement as a pure virtual, and its showEvent calls it. Each subclass fills it in by pointing Placement1 at QmkPaths::iniFile() and its own WorkstationSettings entry, and each writes its own destructor to save. Only TFrmUsers checks both openFailed() and wasShown() and sets the ini file and entry before saving. TFrmCarriers and TFrmDenialTypes check only openFailed(). They rely on the entry having been set during restore, so a window closed before it is ever shown calls SavePlacement with no entry configured.

The only thing that differs per window is the entry name, so I want the subclass to hand over just that name, and the base class to own both halves. The base destructor then saves only when the table opened, mShown is set and an entry was given. showEvent restores only when an entry exists, so a window with no entry does no placement work. Placement1 belongs to the base, so saving it in the base destructor, after the subclass destructor has run, is fine. I still need to look for any other TableListWindow subclass that overrides restorePlacement, because that override will stop compiling once the virtual is gone. The now unused includes in the three windows can go. Tests should pin down three cases: a failed open writes nothing, a window closed unshown writes nothing, and a shown window saves under its own entry.